While band 1 holds the pattern scene, the trail's colours are fixed and do not follow the music. Outside a hold, the trail turns violet as the bass swells. I want the pattern's colours to follow how loud the highs are against their usual level: a newly ringing treble warms the trail toward yellow, and it cools back once the treble has become the usual. The turning picture must still never step on two frames running at any frame rate up to 60 fps. A scene step from 3 must also be visible at low frame rates.

The tests drive the analyser through a small `Heard` wrapper, which keeps its `AnalyserState` private. Two tests decide whether the picture can be seen from band values alone. The selector-bands test tracks picture steps only while `s[1] <= 0.5f`, and the flash-budget test counts a picture move as seen under the same condition. That works while the pattern's colours exist only during a hold. In that case band 1 above 0.5 and a hidden picture mean the same thing.

The new behaviour breaks that equivalence. The pattern's colours are meant to last from a hold, or from a jump to scene 2, until the next scene step. A scene step from 3 becomes such a jump, so a slow show still sees it. In that stretch band 1 above 0.5 only keeps the scene where it already stands. So what hides the picture is the show's `SceneSelector` not being 0 or 1. Band 1 no longer stands in for it. Raising 44..46 where the picture is actually drawn would make the picture change on every frame. That would happen if the colours outlived a scene step, or if a hold was too short for a slow frame rate to catch. I could keep testing `s[1]`, but that would check a proxy, not what the viewer sees. So the tests now run `computeSpectrumFeatures` and `updateSelectors` on each frame and ask whether the scene is 0 or 1. Because the selectors are global, each test and each frame-rate pass starts with `resetSelectors()`.

The colour test needs an input where only the highs change. I use a bass line with a pitch-swept kick plus a slow alternating tone, and add a 1980 Hz sine at 0.05 from 20 s on. The test measures the trail's red (1 minus the mean of 44..46) only in frames where band 1 is above 0.5, over three stretches: before 20 s, 20 to 24 s, and from 40 s on. Entering must be warmer than before by more than 0.1. After must be cooler than entering by more than 0.2, which shows the usual level catching up. Outside those frames, red must be at least 0.9 in more than nine frames in ten, so the colours stay inside the pattern. Each stretch needs more than 30 frames so that the averages mean something.

The frame-rate test runs at 60, 50, 30, 24 and 10 fps. It asserts that the picture never steps on two consecutive frames while the turning scene is drawn. Steps last one 60 fps frame's worth of samples, so slower rates miss some of them. I therefore require more than five picture steps only at 50 fps and above. At 60 fps every step is seen, so the analyser's own scene count must equal `SceneSelector` on every frame. For that the wrapper exposes `state()`.

That test also has to show that the colours really persist after a hold. It counts frames with band 1 above 0.5, no hold, and mean 44..46 above 0.1. That count must exceed one second's worth of frames at each rate. This keeps the case from passing only because it never happens.

Elsewhere, the tuning changes with it. Band 2 at its mean drops to 0.3, and the fixed hold colours and hold value go away. The state gains fields for the scene, the pattern-colour flag and the bright and usual-bright levels. The header comments need to match the new wording.